ParameterBufferList has two problems with copied parameters. When setCopiedParameters is called again, an index that is no longer copied keeps pointing at its old own buffer, which is about to be freed. Separately, copyBufferList can resize or reassign the entries vector, which allocates on the audio thread. Stale entries should end up empty, and copying a block must never allocate.

Right now setCopiedParameters sorts and deduplicates the new indices, then replaces copiedIndices. It never touches the entries of indices it drops. An index that was copied before and is not named again still holds a pointer to that list's own buffer, which is going away, so later reads use a dangling pointer. The fix is to reset each previously copied index's entry to an empty Entry before the new set takes over. Indices that are named again presumably get fresh buffers from the rest of the function, which I still need to check.

In copyBufferList, the no-copied path assigns entries = other->entries, and the other path resizes entries when the other list is larger. Both can allocate, and this runs on the audio thread. I won't grow the list. I'll limit the work to min of the two sizes. In the plain path I'll copy that many entries in place and clear any extra entries of my own, so they don't keep stale pointers. The copying loop will stop at the same count. The cost is that callers must size the list with checkSize beforehand, so the header comment and the existing test need updating to say so. A new test should check that a dropped index reads as nullptr, that a kept index's buffer is cleared, and that copying from a larger source leaves size() unchanged.